User preset files are currently read by a hand-written reader that walks the XML text itself and is meant to reproduce exactly what JUCE's parser followed by the value-tree reader would produce. Keeping those two paths in agreement on every odd spelling of numbers, entities, duplicate attributes and layouts is fragile, and a large test exists only to catch them drifting apart. Preset files should be read through one path only: the untrusted-XML check, then JUCE's parser and the tree reader. The result for every file must stay the same, with much less code to maintain.

Today `findReasonToRefuseXml` can take a `DocumentElement` pointer. While its scanner checks the text, it records the name of the first element and a span for each of that element's attributes. `UntrustedXml::decodeAttributeValue` then decodes those spans, using a table that pairs each predefined entity with its character. On top of that, the preset code builds a sorted `FieldNames` table and matches attribute names against it, using the field order as a hint. It uses `readPlainDecimal`, which calls `std::from_chars` on plain decimals with at most 18 significant digits, and falls back to a slower path for everything else. `UserPresetFolder::parsePresetText` is built on all of this. Its only proof of correctness is the test that compares it with `readPresetThroughJuceParser` over the file corpus, every factory preset, and a list of hostile attribute strings.

The trouble is that this is a second parser whose whole contract is "behave exactly like JUCE". Every case in that test is a place where the two could diverge: repeated attributes, `base64:` prefixes, entity names in odd case, `nan` and `-INF`, leading spaces, and the 18-digit rule that JUCE's number reading implies. If a JUCE update changes any of these, the fast path silently produces different presets. The speed gain does not justify carrying that risk.

Patching individual gaps would keep the duplicate alive and the equivalence test permanently load-bearing, so I am removing the fast path entirely rather than tightening it. The scanner returns to doing only its check. It no longer takes or holds an element pointer, and no longer collects attribute names or value spans. Since it no longer pushes into a vector, `findReason` can be `noexcept`. The start-tag loop only needs to know that a spaced, non-empty name is present. The entity table shrinks to plain names, because nothing decodes values any more; the scanner only has to skip a recognised entity by its length. `decodeAttributeValue` is deleted.

Several other pieces go with it. In the preset source, `FieldNames`, `readPlainDecimal`, the direct field reader, and the includes only they used (`<algorithm>`, `<charconv>`, `<numeric>`, `<optional>`) are removed. The header declarations of `DocumentElement`, `decodeAttributeValue`, the extra parameter to `findReasonToRefuseXml`, and `parsePresetText` probably need to go as well. Any caller of `parsePresetText` still needs a look so that it reads through the parser and tree path instead. The test-side reference reader header and the corpus path define may become unused and should be checked. `FactoryPresets.h` and `ParserPresetReference.h` drop out of this test file's includes.

The equivalence test and the test of the document element handover disappear, because the thing they compared no longer exists. What still needs to be pinned down is that refusal is unchanged. The test showing that `readPresetFile` refuses a DOCTYPE file stays, as does the byte-level test showing that the check accepts exactly what JUCE's validity check accepts. The existing round-trip and folder tests should keep showing that presets written by our writer read back identically.